The real-display test file for the terminal has grown repetitive and wordy. The wait for an extra window, its screenshot and its id is written twice: once in the message-dismissing helper and again as a lambda in the twice-the-scale test. The two header checks repeat the same caption-height assertion, and several comments run to three or four lines where one or two would do. I want the file shorter and easier to read, with every check, screenshot name and failure message kept as it is, so the tests still pin down the same behaviour on the real X display.

Today `dismissMessage` waits until `otherWindows()` is non-empty, takes a screenshot under the given name, and keeps the first window as the box. It then checks that the box takes the keyboard, presses Return, and checks that the keyboard goes back to the window or to the terminal's next box. The twice-the-scale test defines a local `opened` lambda that does the same first part: it waits for another window, screenshots it and returns its id, or an empty string when none came. That is one behaviour written twice. I will lift `opened` to file scope next to `otherWindows`, drop the lambda, and have `dismissMessage` call it and return false when the id is empty. The later focus and close checks then compare against that single `box` string instead of `boxes.first()`. Screenshot names and the timeout behaviour stay the same, because both copies already used the same `waitUntil` form.

The resize loop in the scan test builds a `PaintedHeader` for the item grid and then for the totals grid after F7. Each time it asserts the border count and `captionHeight >= readable`. I will fold the shared part into a small local lambda that paints the header, expects the caption height to be readable, and returns the borders. Call sites keep their own differences. The item grid uses EXPECT_EQ on four borders. The totals grid uses ASSERT_EQ before `back()` is read, which still guards the index, and then checks that the last border lies below the window width and above 0.9 of it. The picture names, including the "-totals" suffix, stay the same.

The stored placement in the small-screen test is written from a loop over `std::pair`s of C strings and ints. That loop needs `fromLatin1` and `QString::number`. Writing each entry as one "Key=value" string and splitting it with `section` on '=' gives the same four keys and values as text. `QSettings` then writes the same ini content, and the block reads more simply. The `tap` helper's long chain of `.arg` calls becomes a single `QString::asprintf` with `%d` for the five integers; the xdotool command it produces is the same.

The server-path box search calls `run("xdotool", …)` directly, because its name contains a space and `xdo` takes a single command string. I will route it through `xdo` with the pattern "Ana.Makina". xdotool's `--name` matches a regular expression, so the dot matches the space. I still need to check that `xdo` splits its string on spaces and that its second argument means the same thing as `run`'s `false` here, namely not failing when nothing matches yet. The pattern is slightly looser than the literal name, but no other window on that display should match it.

The rest is tidying: `smallDisplay` moves onto the line with the other `QString` members of `Session`, and the long comments on `PaintedHeader`, `startTerminal`, the refusal scans, the header assertions and the small-screen test get shorter without losing what they explain. The helper files change along the same lines. `TempBooks` and `ServerBooks` get shorter comments, and the money and entry tests gain small shared helpers in place of repeated blocks. Nothing in this file depends on those changes.

No new test is needed, since the behaviour is unchanged. The existing real-display runs have to keep passing and produce the same screenshots. I will watch three things in particular: the server-path box is still found through the new pattern, `dismissMessage` still returns false when no box appears, and the totals header still fails hard rather than reading past its borders when fewer than four are found.